On a screen set to 150 % or more, the progress form comes up small and out of proportion. The label, progress bar, OK button and log memo, and their fonts, keep their 96 DPI pixel sizes. The window does not change when it is dragged to a monitor with a different scale, or when the scale is changed while it is open. The form should scale every position, size and font height to the DPI of the monitor it is on, so it stays sharp and keeps its layout. It must still start on Windows versions older than 10.

Today the constructor builds both fonts straight from FormLayout::kFormFontHeight and kLabelFontHeight. It sizes the frame from kClientWidth and kClientHeight through plain AdjustWindowRectEx, and it places each child at the raw FormLayout rectangles. SetOuterHeight passes its pixel argument through as is. The whole form is therefore laid out in 96 DPI pixels. Nothing handles WM_DPICHANGED, so a move between monitors or a change of scale leaves the window as it was. The cause is simple: no step in the code ever looks at the DPI.

My plan is to keep FormLayout as the single description at 96 DPI and scale it when it is used, rather than keep a second layout table per scale. One helper, ScaleForDpi, built on MulDiv so it rounds to the nearest pixel, plus a RECT overload, covers positions, sizes and font heights in the same way. I store the current DPI in dpi_. The constructor starts from the system DPI, read from the screen DC through LOGPIXELSY, because the window does not exist yet. After the children are made, it asks for the window's actual DPI and re-lays the form if that differs.

GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 and later. Linking them directly would stop the program loading on older systems, so I look them up in user32 with GetProcAddress. WindowDpi falls back to SystemDpi when the lookup fails or returns 0. AdjustFrame falls back to plain AdjustWindowRectEx, which measures the frame at the system DPI, and that suits an older system. SystemDpi guards against a null DC or a non-positive value by returning kLayoutDpi.

The re-layout goes into ApplyDpi. It makes new fonts for the new DPI, sets the form font on the window, and moves and refonts each child through a small MoveChild helper. Only after that does it delete the old fonts, because the controls still hold the old handles until WM_SETFONT replaces them. It then resizes the window. For WM_DPICHANGED I take the DPI from HIWORD(wparam) and use the suggested rectangle in lparam for the position. I compute the size myself through OuterSize, so the window matches the scaled layout exactly. When no rectangle is suggested, as in the constructor, I keep the current position.

There is one edge case. SetOuterHeight lets the caller override the outer height, and a later DPI change would drop that override. So I record the height as given at 96 DPI in outer_height_, which stays 0 while the client height rules. OuterSize scales that value when it is set, and SetOuterHeight scales its argument too. The header needs dpi_, outer_height_, the two new private members, and the scaling helpers next to FormLayout. It also needs accessors for the DPI and the fonts so tests can check them.

The tests should pin down the arithmetic. At 144 DPI each FormLayout rectangle and both font heights come out as one and a half times their value, rounded as MulDiv rounds. At 96 DPI every value is unchanged. A live-window test should check that the button and label fonts report lfHeight equal to the scaled height for whatever view.Dpi() returns, so it passes on any test machine's scale.